Our tool windows beside the main editor window behave inconsistently. Placement handling, the stay-on-top setting and history drop-down storage are each done by hand or not at all. Esc always just hides a window, even in those whose Esc item should read "閉じる(&X)" or "終了", do nothing, or send the focus back to the editor. Tool tips ignore the main window's hint switch. I want this behaviour shared by every tool window. The first two runs should come up centred on the main window, and later runs where the window was left. A window lost off-screen should come back onto the screen.

Right now the base class does little. Its one constructor makes a Qt::Tool widget and names it after its settings section. It adds an "ESC" action on Esc, with a widget-with-children shortcut, that hides the window. loadPlacement and savePlacement exist, along with fixedPlacement, initPos and a private centreOnShow_ used by showEvent. But each subclass has to call them itself, at the right moments. Nothing handles staying on top, a context menu, hints, or persisting history lists. So every window probably repeats that code, and the copies drift apart.

The cause is that the base only takes a section name. It has nothing to tell it the caption, the design size, whether the size is fixed, what the Esc item should be, whether to stay on top, or which frame to use. I plan to bundle those into a Style struct with an EscItem enum. It covers a hidden ESC, a visible ESC, "閉じる(&X)", "終了", "終了" with no key, and focus-to-editor. A constructor taking a Style can then do the whole setup. It reads the placement at once, and a new hideEvent writes it back on every hide. A virtual saveOwnValues, empty by default, lets a window write its extra values right after the placement. I considered making every window switch to the new constructor, but some windows read and write values around their placement in their own order. So I keep a section-based constructor, now taking an optional stayOnTop flag, for windows that still call loadPlacement and savePlacement themselves. Both constructors go through one private setUp. That sets the object name and the stay-on-top flag, gives the window click focus so its keys act, and builds the context menu and the Esc action. The ExitWithoutKey item simply gets no shortcut.

Hints need care. A tool tip goes to the child under the mouse, not to the top-level window, so a per-window override will not catch it. I will install one application-wide event filter, created once. It finds the ToolWindow that owns the watched widget and swallows ToolTip events while that window's hintsShown() is false. The window takes the main window's switch on activation, which is why I override event(). Exposing contextMenu(), escAction(), hintsShown(), placementCount() and showsAtStart() lets subclasses and tests reach these without friend access.

For history, readHistory and writeHistory will move a combo box's list and text to and from the window's section. The list is comma text, cut to the kept length and trimmed on write. That puts one storage format in one place instead of one per window.

There are edge cases. InitPos counts the centred runs: the first two runs centre the window, and later runs use the stored place. A negative count should rise by one per run rather than jump, and the window should still centre. A stored place off every screen has to be pulled back into the available geometry. A fixed-size window keeps only Left and Top and ignores a stored Width. "Visible" is only ever read: a stored true shows the window at start, and it is never written. A window never shown in a run must leave its section unwritten.

The tests should pin down several things. The find window (Form15) is centred on runs one and two, with InitPos becoming 1 and then 2, and Width written. After that it takes a stored Left, Top and Width, and InitPos stays at 2. A Form4 count of -3 reads back as -2. An off-screen Form24 comes back on screen and keeps its own width, with no Height written. A stored Visible on Form12 shows that window at start. The tests should also cover stay-on-top, the Esc item per window, and hidden tool tips when hints are off. The subclasses and the main window's command table still need a look so they can adopt the new constructor.